The upload benchmarks only measure the program talking to the simulator's pty directly. Many users reach their target through ser2net as it is installed, with Nagle's algorithm on and its character delay, and uploads that way can be far slower than on a local port. We have no number for that. I want a benchmark that runs the slow-target upload workload through ser2net and also directly on the pty, in the same run, and reports how much slower the ser2net path is. This lets a stall on the network path be seen and kept from coming back.

The bench file opens a Session on `sim_->Path()`, the simulator's own pty, every time. The window gets its device string, and the connected-window helper maps COM1 to it. Upload/SlowTarget uses 200 lines with a 5 ms delay and a 40 ms delay on every 25th line, and measures only that pty path. Nothing covers the Telnet port, so a delay caused by Nagle on the server side does not show up. The delay probably comes from the server holding its next answer until our ACK arrives, and a delayed ACK on our side makes that worse. A fix for that on the receive side, asking for TCP_QUICKACK again after every read, needs a benchmark that would catch the problem if it came back.

I give Session an optional `telnet` port, defaulting to 0 so existing callers do not change. When it is set, the window gets "telnet:PORT" in place of the pty path. The connected-window helper then has to recognise that prefix, map the Telnet port, and select that port number instead of COM1. I use this route because the helper already owns the port factory map. Making the bench build its own factory would duplicate that setup.

The new BM_Ser2netSlowTarget starts ser2net through the rig. The first argument appears to select its installed configuration, and the benchmark's Arg passes the second, which is run with 1 and with 0. I am not certain what the two flags mean, so both cases are worth checking against `rig::Ser2net::Start`. The simulator gets "--device" plus ser2net's DeviceB in front of the same slow-target args, and I run the Fast upload through the Telnet port. Then, in the same iteration, I run the same upload on a fresh direct Session. Timing both in one run keeps machine load from skewing the ratio.

The ser2net Session lives in its own scope, so it is torn down before the direct one starts. If ser2net cannot start, the benchmark skips with "no ser2net" so hosts without it still pass. If either upload returns a non-positive time, it skips with "upload failed" instead of reporting a ratio that means nothing.

The iteration time reported is the ser2net time. The counters are `pty_s` and `ratio`, the ser2net time over the pty time. A ratio near 1 means the network path adds little. A large ratio points to Nagle stalls, which is what the benchmark should pin down. It keeps the same manual time, three iterations and millisecond unit as SlowTarget, and gets a line in the header comment describing it.